The intro movie runs slowly on the software renderer. Every frame it draws a black backdrop, the actor's skeleton, a film frame picture zoomed four times and five scratch overlays, each as its own tinted, scaled, full-screen blend. The movie should look exactly as it does now but cost far less per frame. Captions still draw on top. Nothing the movie holds should outlive the movie when it is left and its bundle is unloaded.

Right now Draw calls DrawBackdrop, which fills a black rectangle when the game's black picture is set. It then calls DrawScene for the skeleton and DrawBundlePicture for "oldfilm_frame" and for "scratch1" through "scratch5", each going through the renderer separately. The per-layer blending in software is what costs. Replacing the stretched black picture with a filled rectangle already made one layer cheaper, but the layer count is the real problem. So I'll compose the whole picture under the captions on the processor into a PixelCanvas: begin it in opaque black, compose the skeleton, the frame and the scratches into it, then upload it into one KGraphic with updateOpaquePixels and blit it once. The captions still draw normally on top. This removes the need for blackPicture. The canvas is sized lazily on first draw, and Draw returns early if the resize fails. The scratch names become a constant table instead of a string built every frame.

Composing needs the bundle's pixels to stay in memory, so Movie::LoadScenes must keep them right after LoadAll. On leave, the drawer needs a way to drop its canvas and composed graphic so it doesn't hold anything tied to the unloaded bundle. That is ForgetPictures, and the next draw starts fresh. Because the header holds a unique_ptr to a forward-declared KGraphic, the constructor and destructor are defined out of line. Tests should check that a composed skeleton gives the same pixel samples as the drawn path, including placement, root scale, tint and brightness, and that composing without retained pixels reports this once.